The CX4 and DSP1 instruction tests each define their own table-row type under the same generic name, `AluCase`, with different fields. If the test sources end up in one translation unit or one link, the names can clash. Each coprocessor's test type should have a distinct, unambiguous name, so the tests build and run correctly together.

The CX4 test `ResultsAndFlags` builds a table of `AluCase` rows. Each row has a name, an accumulator value `a`, an instruction `word`, the expected result and four flag values. The DSP1 ALU test also declares an `AluCase`, but with a different layout: `a`, `operand`, `fn`, `result` and a flag array. The DSP1 one sits inside an anonymous namespace. I'm not sure the CX4 one does. If they are ever compiled together, as in a unity-style build, they are a redefinition error. If both have external linkage, they are two conflicting definitions of one name, which the linker won't necessarily report.

I could wrap each type in its own namespace. Giving each a name prefixed with its chip is simpler and makes traces and errors clearer. So the CX4 type becomes `Cx4AluCase`, and the DSP1 side renames to `Dsp1AluCase` to match. Every use has to follow: the array declaration and the range-for loop variable. None of the case data or assertions change, so both tests should behave exactly as before. Passing unchanged is the check.